In the current readings window, when the device's date and time don't give a valid time, no graph points are passed on at all. The graph legend then stops showing each value's state, even though the table cells still update. Also, the period field's yellow error highlight should reset to the program's own colours, not the default base colour, so it looks right once the field is disabled during reading.

In showTick I currently compute `timed` from ReadingGraph::timeOf(v.ep3, v.ep4, x) and call graph_->addPoint only when it is true. But addPoint does more than plot. Before it checks the value and the check box, it updates the row's check palette, which is how the legend shows the value's state. Skipping the call on untimed ticks leaves the legend stale. I want addPoint called for every row. When there is no time, x becomes a quiet NaN from std::numeric_limits, which needs <limits>. addPoint then returns early on std::isnan(x) before touching the data series. That keeps the "no point" decision in one place and avoids a second entry point or a flag argument. The header comment documents the NaN case. A test should feed a tick with an invalid date/time and check two things: the legend palette changes and no data point is appended. A valid tick should still plot at x.

In BstartClick I build the palette from ET_->palette() and, when the period is valid, set Base to QPalette()'s Base. Starting from the widget's palette carries over whatever it held before, and the comment states the intent: a fresh QPalette gives the program's colours, including the button face once the field is disabled while reading. So I start from a default QPalette and set yellow Base only when period is 0. Then an earlier yellow is dropped on the next valid start.